The comment in the main window test about New after an unrepresentable bar is misleading. It says no numerator of the timing boxes gives these bar lengths. But a 64/16 bar does show its numerator, just outside the boxes' list. The comment should say that New only takes lengths from the list.

NewAfterABarTheTimingBoxesCannotShowMakes44Bars loops over two bars: length 2 over denominator 4, and length 64 over denominator 16. It builds an Osnova with that bar and expects New to fall back to 4/4 bars. The comment above the loop says no numerator of the boxes gives these lengths. For 64/16 that is not quite true. The boxes probably still display that numerator, but as a value past their list, and New ignores it. Someone reading the comment could think 64/16 is never shown at all, or that the case duplicates 2/4.

I am only rewording the comment. It should say "the boxes' list" and add a note on why 64/16 is in the test: it is the case where a shown value lies outside the list. The loop, the lengths and the assertions stay as they are, so what the test checks does not change.